In the task list of the main window, the status columns (next run, last run) are sized to whatever text they hold at the moment. The result column is not sized at all. When a run starts or ends and a cell gains a date, a "не запланирован" or an outcome with its icon, the columns jump in width or the text gets cut off. The columns should be wide enough from the start for anything they can show, so the layout stays still while tasks run.

Today sizeColumns fits column 0 to its contents, capped at kLongestFirstNameColumn. It then calls resizeColumnToContents on NextRunColumn and LastRunColumn. That width only reflects the rows present when it runs. A task that has never run, or one whose run later finishes, shows a different and possibly wider text, and the column either changes width or truncates. ResultColumn is never sized, yet the outcome texts vary in length and carry an icon.

Rather than resizing again after every model change, which would still make the columns move, I want each column sized once for the widest text it could ever show. The proxy knows those texts, so I give it a static cellTexts(column). It returns a sample date and time made of zeros, since digits share one width in most fonts and 0 is among the widest. Next run also gets "не запланирован", and the result column gets the outcomeText of every RunOutcome. In sizeColumns I measure each text with the tree's QFontMetrics. I add a margin built from PM_FocusFrameHMargin plus some padding, and for the result column the PM_SmallIconSize plus a little. I take the maximum with sectionSizeHint so the header label is never clipped. The margin figures are estimates of the view's cell padding and deserve a check on other styles. A test should assert that each of these columns is at least as wide as its widest cellTexts entry measured in the tree font, and that for the result column this includes the icon.